On a machine with no sound card, starting the game with the SDL backend fills the terminal with ALSA's own error messages while SDL searches for a device. The game should still carry on in silence, but the sound libraries should print nothing unasked. At the same time, a failed audio open should not be entirely mute to the caller. The caller should be able to learn SDL's reason, so that the program, not the library, decides whether and where to report it.

Today SdlAudio::open() returns false and says nothing when SDL_InitSubSystem or SDL_OpenAudioDevice fails. Its comment argues that a missing card is no fault of the game. That silence only covers our own code, though. When SDL tries the ALSA driver, libasound prints its errors straight to stderr, so the player gets a screenful of noise anyway, and we have thrown away SDL_GetError(), which would have told us why. I want open to take an optional std::string* and fill it from SDL_GetError() on both failure paths. A null pointer keeps the old quiet behaviour.

To silence ALSA I can't link against libasound. SDL loads it dynamically, and the game must still start where ALSA isn't installed. So before initialising audio I dlopen "libasound.so.2" with RTLD_LOCAL, look up snd_lib_error_set_handler, and install a variadic handler that does nothing. The handler sits in the library's global state, so it is probably in effect for the copy SDL loads too, since that should be the same soname. For that reason I must not dlclose the library. If dlopen or dlsym fails, I skip the step quietly. A static flag makes this run once, even though open can be called again after close.

The entry point no longer creates an SdlAudio itself, so where audio gets opened now needs a look elsewhere. It also clears the backend before returning. The tests should pin down two things. With a bogus SDL_AUDIODRIVER, stderr stays empty and the why string is filled. With SDL_AUDIODRIVER=alsa on a machine without a card, stderr stays empty, and the test skips when a card actually opens.